The thread-local last-error shim and the errno-to-Windows-error translation use a compressed layout that doesn't match the rest of the codebase. GetLastError and SetLastError are written as one-line bodies, and every case in WinErrorFromErrno puts its return on the same line as the label. This is inconsistent with the project's formatting style and makes the mapping table harder to scan and diff when entries are added. Please reformat this section to the standard brace and case-body layout. Behaviour must stay exactly the same.

Right now GetLastError returns the thread_local t_lastError and SetLastError writes to it. Both bodies sit on a single line. WinErrorFromErrno switches on an errno value and maps it to a Windows error code. Several errno values fall through to a shared return: EACCES, EPERM, EISDIR and EROFS give ERROR_ACCESS_DENIED, EMFILE and ENFILE give ERROR_TOO_MANY_OPEN_FILES, EBUSY and ETXTBSY give ERROR_SHARING_VIOLATION, and ENOSPC and EDQUOT give ERROR_DISK_FULL. Every case that returns has its return glued onto the label line. The logic is fine. The problem is purely that the layout differs from what the project's formatter produces, probably because short-function and short-case-on-one-line styles are disallowed.

I'll put each function body on its own lines and move every return to an indented line under its case label. I'll keep the fall-through groupings exactly as they are: the bare labels with no body stay bare, so each group still falls into the same return. I'm not going to reorder cases, merge groups, or turn the switch into a lookup table. A table might look tidier, but that is a behavioural rewrite, and it doesn't belong in a formatting pass. The goal is a change the formatter would make itself, so later edits show up as meaningful diffs.

The main thing to watch is fall-through. If I accidentally add a return to a grouped label, or drop one, the mapping changes silently. So after the edit I'll check that each errno still lands on the same code, including the default that returns ERROR_INVALID_FUNCTION and case 0 that returns ERROR_SUCCESS. The anonymous namespace holding t_lastError and the zelkar::platform namespace stay untouched. Other files in the same directory probably get the same treatment, but that's a separate concern.

There is no behaviour change to test, but a small table-driven test of WinErrorFromErrno is cheap insurance. It would pin each listed errno to its expected Windows code, paying particular attention to the fall-through pairs like EROFS→ERROR_ACCESS_DENIED and EDQUOT→ERROR_DISK_FULL. It would also check that an unmapped value yields ERROR_INVALID_FUNCTION. A SetLastError/GetLastError round trip on one thread, plus a check that another thread still sees ERROR_SUCCESS, would confirm the thread-local behaviour is intact.